The source tree keeps its non-UI code in several loosely named top-level folders, such as files, model, images and wad. Where a piece of code lives says little about what it does. The game-file backup code is the clearest case: it sits in a generic "files" folder and namespace next to unrelated things. I want the core code grouped by domain under one common root, with backups as their own area. Includes and namespace qualifiers should then say what they refer to. Nothing about how backups are made, listed, pruned or restored should change.

Today the backup API (CreateBackup, RecordStateAfter, PruneBackups, ListBackups, MatchesStateAfter, RestoreBackup, plus the Backup, BackupEntry, BackupPlan and RestoreReport types) sits in a header under files/ in the pw::files namespace. The error type it throws, GameFileError, comes from a header under model/. Callers in the app layer include a long list of headers from model/, images/ and wad/ side by side, and the folder names do not tell me which ones are byte-level helpers, which are table readers and which deal with locating the install. I am moving these into a core/ tree split by domain: backup, bytes, location, tables, images and archive. I am also renaming the backup namespace to pw::backup so the qualifier matches the folder.

I am keeping this to a move and a rename, with no behaviour change. The other option the code suggests is to leave the namespaces alone and only move headers. That would leave files:: calls pointing into a core/backup folder, which is confusing. Renaming every namespace at once (model::, wad::) would make the change much bigger. So only the backup namespace changes now. GameFileError stays model::GameFileError even though its header moves under core/bytes, and the tests still catch model::GameFileError. The same goes for calls like model::WriteExeTables and wad::WriteTyrePositions in the export code.

One edge case needs care. The new namespace name is also a natural variable name, and the app code already uses it that way. GameTransfer::exportAll declares a local named backup of type backup::Backup and initialises it from backup::CreateBackup. GameRestoreCommand has a fileLine parameter called backup and a local const backup::Backup& backup followed by backup::RestoreBackup(backup). This compiles, because lookup of a name in front of :: considers only namespaces and types, not variables. It still reads awkwardly, so I'll keep it in mind. It is not worth renaming locals as part of a mechanical move.

Everything that referred to the old paths or the files:: namespace has to follow. That means the restore command, GameTransfer with its whole include block, and this backup test file, which changes its includes and its using-declaration for BackupPlan to backup::BackupPlan. The build files probably list sources by path, so they need a look, and so does any other consumer of the moved headers. The header's documentation carries over unchanged. That includes backups kept per Export All, kBackupsKept at 20, the manifest.json layout, and restore writing only inside the game folder.

The tests should pin down that behaviour is identical after the move, and the existing cases already do that once their qualifiers change. They check the following. A round trip restores the snapshot exactly, and making the backup writes nothing of the game. There are five entries, with the fourth Absent and the fifth a Range in an archive of 3000 bytes, and 64-character hex hashes. MatchesStateAfter notices a save-state changed behind the backup's back. An archive whose size changed is skipped and left alone while the rest is restored. A backup that cannot be written throws GameFileError with "nothing has been exported" and leaves the snapshot untouched. Pruning to 2 keeps the newest folders, and listing is per game folder. A manifest path escaping the game folder is reported as "outside the game folder" and never written.

I am not adding new tests, because nothing new is meant to happen. If every existing case passes unchanged apart from names, that is the evidence the reorganisation kept the backup contract intact.